Two-digit dates separated by points, such as 24.03.01, are always read day first when a CSV statement is imported. Some banks export them year first (yy.MM.dd), so their statements land in the wrong years. The importer should read such a file year first when its dates clearly call for it, and keep reading day first otherwise, since that is the common form. The choice must hold for every line of the file, so that one statement is never read in two orders. A single line gives no evidence and should stay day first.

Today a two-digit dotted date in a CSV statement is read as day, month, year. Four-digit forms like 2025.12.04 are already unambiguous. A file of yy.MM.dd dates, though, silently turns 24.03.01 into 24 March 2001. Nothing in one date separates the two readings. The file as a whole does: a statement's lines normally fall close together in time, so the reading that packs them tighter is probably the one meant. The existing tests already settle that the chosen order holds for every line, and that a line readable only the other way is counted, never read on its own terms. So the decision has to be made once, for the whole file.

My rule keeps day first as the default. It switches to year first only when the dates lie closer together read that way, and only if the day-first reading spans more than a year. That guard is there because a yearly payment booked on the same day two years running (01.03.24, 01.03.25) is perfectly sensible day first, even though the year-first reading looks tighter. The same guard means two yy.MM.dd lines one day apart (24.03.01, 24.03.02) stay day first. Read that way they land a year apart, and the rule cannot tell that apart from a genuine yearly line. The tests should record this outcome as it stands. A single line offers no comparison at all, so it stays day first.

The tests need to cover several cases. A file of three March dates written year first should come out in 2024. A pair that crosses New Year (23.12.31, 24.01.02) should also be read year first. The same dates written day first should give identical results. The yearly pair, the two-day pair and the lone line should each stay day first.